Parallel table operations start a fresh thread for every share. That costs tens of microseconds each time, which is often more than the share itself takes, so many small operations end up slower when run in parallel. Starting threads should cost this little only once, not on every operation. Every operation must still complete when no thread can be started.

Each kv_task_s carries its own pthread_t and creation_status. start_thread creates a thread per share and counts it in threads_started. A share whose creation fails runs on the calling thread, and await_thread joins the rest. Creating and joining a thread per share costs tens of microseconds, more than many shares take. I would rather start worker threads once, as operations first need them, and have them wait for work. A pool of detached workers takes records one at a time from batches in a queue under one mutex. The caller waits on a condition variable until every record of its batch is done. If refuse_threads is set, or no worker can be created at all, the caller runs the whole batch itself.

Once that is in place, thread and creation_status no longer belong in kv_task_s, and the header no longer needs pthread.h, which moves to the implementation file. threads_started now counts shares that workers have run rather than threads created, so the comment on worker_threads_started must say so. Tests that compare it against a thread count probably need a look. Tests should check that each share runs exactly once, that refuse_worker_threads keeps the count unchanged while results stay correct, and that back-to-back operations reuse the workers.